The text-fit measuring code, TextFit with MeasureLabel and MeasureOption, is used by a tool that checks whether translated strings fit the form's labels and radio options and saves screenshots. That code sits under a preview namespace and is included by a bare top-level path. This implies it belongs to the preview feature, but it is really a standalone fitting utility. It should live in its own place, with a matching namespace and include path, so its ownership is clear and other tools can reuse it without depending on preview. The tool's checks and output must behave exactly as before.

Today this tool includes "text_fit.h" by a bare name and pulls TextFit in with a using-declaration from miravel::preview. It then calls miravel::preview::MeasureLabel three times, for the test name, description and comments labels on the header. For each question it calls MeasureLabel once for the question label and MeasureOption for each of up to four radio options. Each result goes through Fits together with a translated location and a description, and the results are ANDed into all_fit.

The measuring code itself is moving into a fit directory. Its namespace becomes miravel::fit instead of miravel::preview, and its own include becomes "fit/text_fit.h". The body of the measuring code, including the caption-line handling for "&" mnemonics, stays as it is. This file only has to follow the move. I could add a namespace alias or a using-declaration for the old name to keep the preview spelling working. That would keep the wrong ownership alive, though, so I'd rather update the callers directly. I'll write the fully qualified miravel::fit:: at each call, matching the existing style. The include moves into sorted position among the other project headers, just before "messages.h".

This is a pure rename. The call order, the kAllFit and kFailed exit codes, the check_only handling and the saving of pictures all stay the same. The one risk is a call I miss: any leftover miravel::preview reference to MeasureLabel or MeasureOption would fail to compile. So I'll search the whole project, other tools and tests included, for the old namespace and the old include path. The build files probably list text_fit sources or include directories too, and they still need a look so the new location gets compiled and found.

No new behaviour needs testing. What should be pinned down is that the tool still builds and links against the moved code. It should also still report the same fit results and exit code for a known test file in check-only mode. Any existing unit tests of MeasureLabel and MeasureOption should keep passing once only their include and namespace are updated.